Every logged line goes to the systemd journal, with no way to stop it. The test runner and the fuzz targets log heavily on made-up and damaged inputs, so they flood the machine's journal. They need a way to keep their lines in the process only.

Right now Logger::log appends each line to the ring under the mutex, then calls sendToJournal unconditionally, and only afterwards checks sinkCount before copying and calling sinks. The journal step has no switch, so anything that links the logger, including the gtest main and every fuzz target, writes straight to the machine's journal. I'll add an atomic bool to LogState that defaults to true, and a static Logger::setJournal that stores into it. log checks the flag before sendToJournal. Relaxed ordering is enough because the flag guards nothing else; a line logged while the flag is being flipped may or may not reach the journal, and that's fine.

A global flag is simpler than having test programs register some null journal backend, and the ring and sinks keep working, which the tests rely on. The callers also need changes. The test main turns the journal off before any test runs. The fuzz helpers header does it through an inline static initializer, since libFuzzer owns main there. A test should check that lines still reach the ring and the sinks while the journal is off.